The plugin keeps backups of the localization files under Saved/parlo/Backups, and 'parlo restore' puts one back. How many of those backups are kept cannot be set today. Users need to choose that number in the project's settings like any other option, and see and change it on the settings page and through the settings command. It should default to 20. A value outside 1 to 1000, or anything that is not a whole number, should be refused with a clear message. Keeping at least one backup means a restore can always be undone.

The settings property table today only holds string, bool and translator-type members. The Field variant in the header has only those three alternatives, so a count cannot be expressed. GetPropertyText, SetPropertyText and the settings page's Properties listing each switch on those three kinds. Properties gives bool members the type "bool" and falls through to a default for the others. To add a numeric BackupsToKeep, I give the variant a fourth alternative, an int32_t member pointer. I also add matching visitor overloads for reading and writing, and an "int32" branch in the listing, so that all three handle it. The visitors are std::visit structs, so leaving out an overload would stop the code compiling. That helps me find the reading and writing places, but the listing's holds_alternative chain would still compile without the new case.

For parsing I use std::from_chars on the whole text and not stoi or a stream. It is locale-free and does not throw. It also tells me exactly where it stopped, so I can reject trailing junk like "2.5" and report overflow like "99999999999" as an error. from_chars does not accept a leading plus, so I skip one myself. Because of that, "+1000" normalises to "1000". Empty text has to be refused, and so does text that is only "+". Checking begin == end after skipping the sign catches both. A minus sign is still accepted by from_chars, so "-3" parses, and the range check has to reject it.

The range check lives in the int32 visitor, keyed on the property name "BackupsToKeep". The bounds come from kMinBackupsToKeep and kMaxBackupsToKeep in the header, so the backup code can use the same limits. For now this is the only int32 property, so a name check is simpler than adding per-property bounds to FparloSettingProperty. The error message says "takes a whole number" and adds the range for this property. The table entry gets the default "20" and a description that names the backup folder and 'parlo restore'. The header gains the member, the constants, <cstdint>, and a note on SetPropertyText. The backup code that actually prunes old backups also needs to read this setting.

Tests should check several things. The default is 20. A saved value round-trips as "BackupsToKeep=7". The property comes last in declaration order, with type "int32". Writes of 5, 1 and "+1000" are accepted and normalised. Writes of 0, 1001, -3, "twenty", "2.5", an empty string and an overflowing number are all refused. The settings list should show "BackupsToKeep = 20  (default)".